Moving a folder tree or a single file from one file system to another, for example from /dev/shm into a folder on disk, goes through a separate copy path that nothing tests. That path should behave like a move on one file system. Contents and file modification times must survive. The source must be gone afterwards. No hidden temporary names may be left beside the destination. A regression test is needed that covers the cross-file-system case.

When `rename` cannot work across devices, `move` copies the source and then deletes it. Today a folder goes through `copyTree` into a fixed hidden sibling named with a ".moving" suffix, then `renameNoReplace` puts it in place. `copyContents` builds its own hidden mkstemp template from the full file name. I am switching the folder case to a `mkdtemp` directory from the shared `detail::tempTemplate`, so the name is unique and stays short even for long targets. I fill it with `mergeTree` and then restore the source folder's mode with `chmod`. I drop `copyTree`. `copyContents` now opens with O_NONBLOCK and rejects anything that is not a regular file, so a pipe in the file's place cannot hang the copy. Before relying on `mergeTree` I still need to check how it treats symlinks and folder times, because `copyTree` handled both explicitly.

The test has to create a real second file system. /dev/shm is the usual tmpfs, so I `mkdtemp` there. I skip when it is missing, or when its `st_dev` equals that of the TempFolder, since then the move would just be a rename. It should pin down several things: a nested file's contents and its mtime seconds survive, a plain file moves too, and the /dev/shm folder ends up empty. The destination must list exactly "single.jpg" and "work" when using a raw directory_iterator, so a leftover hidden temp folder or file would show up. The test cleans up the /dev/shm folder at the end.